The OTel benchmark's "gzip on/off" in scenario (a) only switches the sender's request compression. The agent's pipeline always gzips what it exports, with no way to turn that off. For an endpoint on a fast local network, that compression can cost the agent more CPU than it saves on the wire. We want the agent to be able to export without compression, configured in its pipeline settings. We also want the benchmark's gzip on/off in (a) to cover both the sender and the export, so the CPU cost of each choice can be measured.

Today the benchmark's World class starts an orvix-devcloud and an agent, and writes the agent's config with an otel section whose pipeline block holds only a port. The header comment states the limit plainly: the pipeline's exporter always compresses with gzip and has no setting, so "gzip on/off" means only the sender's side, which the agent inflates. Spans(agent, seconds, gzip) builds World from the agent path alone. The gzip flag reaches the sender's requests and the printed line, never the agent's exports. So the "off" run still pays the agent's own deflate cost, and scenario (a)'s CPU number cannot show what dropping compression would save end to end.

The agent side gets a new pipeline setting, ExportCompression in OTELPipeline. It defaults to "gzip" so existing configs behave as before, and "none" is the other value. The config key the benchmark writes is export-compression under otel: pipeline:. The YAML mapping and the exporter's use of the field live elsewhere and still need a check. I also want to see how an unknown value such as "zstd" is handled, whether rejected or treated as gzip.

In the benchmark, the plainest route is a second constructor argument, export_gzip, stored as a const member and written into the YAML as "gzip" or "none". It defaults to true, so every World built elsewhere, for (b) and (c), keeps the current export behaviour without edits. I considered a separate flag for export compression alone, giving four combinations. The bench's question is whether the cheap end-to-end path meets the CPU goal, so tying both to the one existing gzip switch keeps the run count and the output the same shape. Spans then passes gzip into World.

One edge case is running the bench with --agent pointing at an older build that does not know the key. I expect such a build to ignore it and keep gzipping, but that depends on the config loader tolerating unknown keys, and I should confirm it does rather than fail on startup. The header comment should say this honestly: an agent that does not know the setting exports with gzip either way. The printed line for (a) should also say "gzip on/off (sender and export)", so nobody mistakes which compressions were switched.

A test should pin down that the setting reaches the exporter. With "none", requests to the endpoint must carry no gzip encoding, and the sink must still get every span exactly once. Leaving the key unset must keep gzip. In the bench itself, the distinct and duplicate counts in (a) must stay correct with export compression off, since a decoding mismatch at the sink would show up there as missing spans.